Catching the other side's kick has no real decision behind it. A player who takes a full catch inside his own 22 cannot call a mark on a roll, and a forward returning a kick has no odds on whether he kicks it back. The catching team also never picks between running, an attacking kick or a defensive kick. We want mark calls, return kicks and a drawn return option, with default odds until the ratings feed them.

Today a player carries only the probabilities in his per-mille block: MakeTackleProb through AwarenessProb, all filled in by SetPlayerDefaults. Nothing there covers a mark after a clean catch inside the 22, or whether a forward's kick-return ends in a kick. On the team side, TTeamBlock has KeyEventTimer for the moment after a kick-return draw, but nothing stores which return was drawn. The world has no record of where the free ball landed each frame either: who caught it and who it merely struck.

I am adding two per-mille fields to TPlayer, MarkProb and KickReturnKickProb, next to the existing probabilities so they read the same way: success on a roll up to the value. SetPlayerDefaults sets each to 500 because no rating drives them yet. The team block gets KickReturnOption (1 run, 2 attacking kick, 3 defensive kick). It keeps its last value when no draw happens, so I should not reset it every frame. On TWorld I add FreeBallCatcher and FreeBallToucher per block, which the arrival scan rewrites every frame with 0 meaning nobody. I also add CatchOptionStreak, which counts full catches in a row that produced no run option, and CatchCrowdSide, which says near which touch line the opponents ahead are crowding the catcher.

Separately, the neighbour-word shift in SetFallScratch moves out into ShiftImpactWords so the contact-slot tables can reuse it. Tests should check that the defaults are 500, that a roll at exactly 500 still counts, and that KickReturnOption survives a frame with no draw.